The client can't tell whether a chat answer was given by the upstream model or by the local fallback advisor. This matters most when the upstream is slow or fails and the local advisor answers in its place. Every chat answer, streamed or plain, should record which source produced it, so the client can report that source later.

Right now ChatStreamer holds references to the settings, job tracker, connection tracker, usage tracker and uploader. When a streamed reply's Content-Type is empty or event-stream, the only header it reads is x-tonehaven-mode. The service is about to send an "answered-by" header on every chat reply. The plain path in ChatRequestTransport will store that header for Chat-scope requests. The streaming path needs to store it in the same shared place. Otherwise getLastAnsweredBy on the client would go stale whenever the answer arrived as a stream.

Both transports should keep a reference to one AnswerOrigin owned by OpenAIClient. I will pass it into the ChatStreamer constructor rather than read it through some global. That matches how usage is already shared, and it keeps the member order that the construction comments rely on. The streamer sets the value as soon as the headers arrive. When the header is missing, the value is set to empty, so an earlier origin isn't carried over. The construction site has to pass the new argument, and that probably still needs a look. A test should check that a streamed reply from the dev service updates getLastAnsweredBy, and that a reply without the header clears it.